Numeric integrals (single integrals and nested Simpson double integrals) sample the integrand one point at a time, interleaved with the budget checks and key polls. For plain integrands this per-sample overhead dominates and makes large grids slow. Speed up sampling for integrands that carry no branch memory, without any visible change: the results must stay bit-identical, and so must the engine's state wherever an integral ends. That covers the variables' values, the number of key polls, the stop and budget codes, the failures at undefined points, and JumpSeen.

Today `simpson` walks the interval one step at a time. Each step runs the program twice through `RunAt`, at the midpoint and at the right end (b exactly on the last step), adds `f0 + 4*fm + f1` to the sum, and polls for a stop key. Any budget spending happens in that same loop. When a sample has no value, `failAt` runs `whole` at that point if a reduced copy is being integrated, so the engine ends as the full integrand leaves it. Every sample pays the full cost of a separate program run. `EvalProgram` can evaluate a whole row of points with `RunRow`, which is the obvious faster path.

Sampling ahead is only sound when the samples do not depend on one another or on engine state the step-by-step rule would have changed. I will only allow it when three things hold: the program `IsFlat()`, the engine is not in `ComplexEval`, and `pureTree` holds for its tree, meaning no branch memory. A small `samplesInRows` check keeps these conditions in one place. Everything else keeps the existing step-by-step loop untouched. In `nestedSimpson` the whole integrand uses rows when it qualifies. The reduced copy from `OuterInvariants` is always sampled in rows, with `whole` still passed for failures. I believe that is sound because the fixed parts are pure, but it still needs a check that `Prepare` only succeeds for pure trees.

The rows path builds up to 64 steps of x values (two samples per step) and calls `RunRow` once. Then it replays the steps in order, doing per step what the old loop did: spend, check that both samples are defined, add to the sum, advance `x0`/`f0`, and poll. The sum is accumulated in the same order with the same expressions, so the result bits do not change. The x values are built the same way too: `x + h*0.5` and `x + h`, with b substituted on step n.

The real work is making the engine end as the step-by-step rule would leave it, since the row has run ahead. `RunRow` may touch `JumpSeen`, so I save it before and restore it after each row. If the budget runs out, or S is hit, I set the variable back to `x0` with `SetParam`, the last sample the old rule would have taken. On S, `out` is the partial sum times h/6 as before. If a sample in the row is undefined, the variable was left at some later point. So `failAt` takes a flag and, when there is no `whole`, reruns `f` at the failing x. That leaves both the variable and the failure side effects as a direct run would. The midpoint is checked before the endpoint, matching the old order. The first sample at `a` still goes through `RunAt` in both paths.

The step-by-step loop ends on the first S. The rows path returns on the first S, so the poll counts match. Rows start at `first = 1` and run up to n, and the last row may be short. With stack arrays of 2*64 entries, nothing is allocated.

The test should use steps of 1 from 0 over 200 steps, so every sample is exact. It should check a stop in the first row and in the second row, a full run, and an undefined point at 130.5 via `sqrt(130.25-x)`. It should cover both nested forms, whole and with the cos(y) factor fixed, plus a stop inside the second outer pass. In every case it should check the code, `out`, x and y, zero imaginary part, the poll count, and that JumpSeen stays set.